When a condition is chosen by code, as in "17:2" or "18:3", a malformed code can quietly select something other than what was typed. A trailing colon, as in "1:", is dropped without any error, so condition 1 itself gets analysed. An empty part in the middle, as in "17::2", is also not reported as the typing mistake it is. Any code with an empty part should be refused with a clear usage error. When a nested member has no members, the error should name the full path the user typed, not just the first number. It should also say whether that member is not a group of conditions at all or is a group with no members.

CondizioneScelta splits the text with std::getline on ':'. That loop never produces a final empty piece, so "1:" comes out as just "1" and walks no members, and ":" comes out as a single empty piece. An empty middle piece in "17::2" is passed on to InteroOpzione as "". That probably fails, but the message would be about a bad number, not about a missing part. The emptiness check only fires when no pieces come back at all, which means only for empty text. The nested error messages also always quote parts[0]. So for "17:2:1", when member 2 is not a container, the user is told condition 17 has no members, which is false.

I'll split by hand with find and substr, pushing every piece including empty trailing ones, so "1:" yields "1" and "". Empty text still gets its own "Manca la condizione" error. That check has to come before the empty-part check, since splitting "" now gives one empty piece. After that, any empty piece is rejected with a message that quotes the whole text. In the member walk I'll keep a running name, the path reached so far as typed, and use it in both errors. The two errors also need different wording. A failed dynamic_cast to TCondContenitore means the member is not a group of conditions. QuantiMembri() being zero means it is a group that is empty. The name is extended only after a member is picked, so each error names the condition actually being looked into.

Tests should cover these cases:
- "1:" and "17::2" fail with kUscitaUso and the empty-part message.
- ":" fails with the empty-part message, not the missing-condition one.
- Empty text still gets "Manca la condizione".
- A three-level code whose second member is not a container names "17:2" (or similar) in the error.
- Valid codes, including the Punti Tra group form, still resolve as before.